If a user's template file is not really an Excel workbook (plain text, a damaged zip, an empty file), it still gets copied over the working copy. That destroys the last run's good book, and the failure only appears later with an unclear error. Such a template should be refused up front, with a message that names the template file, and the previous working copy should be left untouched.

Today copyTemplate copies the source to a temporary file beside the target. It then renames that file over the target without ever checking that it opens as a workbook. A broken template therefore replaces the previous working copy, and the user only hears of it when something later fails to open the file. The temporary file is the natural place to check. Opening it as a Workbook before the rename exercises the same parser the report run will use. If that throws ExcelError, I remove the temp file and throw TemplateError, which names the source template in the message and adds e.what(). The target is never touched.

The cases a test should cover are plain text, a zip signature followed by junk, and an empty file. For each, the runReport call should fail and exactly one message should name the template. The previous copy must be byte-identical afterwards, no document should be opened, and no ".zamru-tmp" file should remain. The header comment should state this contract as well.